The Gaussian blur used by the image filters looks cut off: the faint outer edge of a blurred shape ends sooner than a true Gaussian would. At sigma 1.5, one opaque pixel should still leave alpha 1 four pixels out along each axis, and the whole spread should match the normal density to within rounding. Shadows and glows built on this blur should fade smoothly instead of ending in a hard rim. This needs a test so it cannot regress.

The existing blur test checks that a single pixel spreads symmetrically and keeps its total weight (about 255 give or take rounding). It also checks that a zero, negative or NaN sigma leaves the image alone. None of that says how far the spread reaches. A kernel cut short at two or two and a half sigma passes all of it, because normalising a shorter kernel still keeps the sum. I suspect `gaussianBlur` probably sets its kernel radius too small, so the visible part of the tail is dropped. Widening the radius to about three sigma or more, and still normalising, is the fix I want. Tuning only the central weights would not help, since the lost pixels are the far ones.

What the test should pin down is the shape itself. It places one opaque white pixel at the centre of a transparent 21 by 21 image and blurs it at sigma 1.5. For every offset up to five in each direction, the alpha should be 255 · g(dx) · g(dy) to within 0.6, where g is the normal density; 0.6 covers per-pixel rounding. I also assert the four axis points at distance four exactly. There the value is 255 · 0.266 · 0.0076 ≈ 0.52, which rounds to 1, and which a truncated kernel would leave at zero.

The expected values need `std::exp` and `std::sqrt`, so the test file includes `<cmath>`. `std::nan` already appears in the file. `M_PI` is used for the density, so I need to confirm it is available on every compiler we build with.